Garbled NMEA sentences are read today as if they were good. When a digit gets mangled on the serial line, the position parser still takes the bad coordinates, and nothing tells the operator. What we want is for any sentence whose "*hh" checksum does not match to be ignored, so that a good line elsewhere in the file is used instead. Sentences with no checksum should keep working as they do now. When every copy of the primary sentence is garbled, the GPS status should say "Bad Checksum" and not the plain "BAD!", so the operator can tell a noisy link apart from a missing sentence.

Right now ParseCurrPos picks lines through LinesHolding. That helper gathers every line that holds the primary identifier, and if none does, it gathers lines with the same type from another talker. Nothing looks at the "*hh" suffix. So a GGA that arrives as 3252.1284 in place of 3252.1234 is taken at face value. When no line matches at all, the result is Bad. The date lines are probably picked the same way, so a garbled RMC could supply a wrong date.

I'll verify the checksum inside LinesHolding itself. A line that fails is dropped just as if it were absent. That way the fallback to another talker, and the preference for the first good line, both keep working unchanged. The alternative is to check only the chosen line after the pick. That is weaker: a garbled first line would hide a good one later in the file. LinesHolding will also report through an out flag whether it dropped anything. If nothing survives and the flag is set, ParseCurrPos returns a new BadChecksum status in place of Bad. The status enum needs that value, and the main window's status panel needs text for it. A switch handles that more cleanly than the current chained ternary.

The checksum is the XOR of the characters between "$" and "*". I find the "$" by searching backward from the match, then forward if that fails. This matters for lines that are wrapped in quotes and carry trailing "\r" from the serial window record. With no "*", the sentence passes as it stands. With a "*" but fewer than two hex digits after it, the sentence fails. Hex digits in lower case count as valid.

The tests should cover these cases: a garbled line on its own gives BadChecksum; a garbled line followed by a good one gives the good position; a garbled line followed by another talker falls back to that talker; a sentence with no checksum is read; lower-case hex is accepted; a bare "*" fails, and so does a single digit; and the quoted record still parses. For the date, a garbled RMC that comes after a good one should leave the good date in place. In the poll-tick test, a garbled sentence should produce the retry path and show "GPS Status: Bad Checksum".